The simulated catalog handles its flash options poorly. A --sim-flash-from file that cannot be read is only tried when a board is first opened, and the failure is silently dropped, so the board just starts erased. The option is only honoured in station mode, and any catalog setup error is printed as a --sim-fault error. A bad flash file should be rejected at startup with a message that names --sim-flash-from. --sim-flash-from and --sim-flash should work the same in every mode. Tests should be able to read a board's current flash by serial number without reopening the board.

Today `SimCatalog::create` only checks the --sim-fault rules. Its errors look like "'text': reason", and the caller adds "hidiap: --sim-fault: " in front. The flash file comes in later. In `open`, when a board's `SimTransport` is first made and `setup_.flash_from` is non-empty, I call the old transport-based `read_sim_flash(*board.link, path)` and throw away its bool. So a missing, unreadable or oversized file never reaches the user. The board simply comes up erased, and the update runs against the wrong starting flash. Also, `make_catalog` only copies `sim_flash_from` into the setup when `o.station` is set, and the output path reaches the update code through `UpdateSettings`.

The cleanest fix is to read the file once, in `create`, using the new path-based `read_sim_flash`. It returns a `base::Result<std::string>`. On failure I fail creation with "--sim-flash-from: cannot use '<path>': <message>". The content goes to the constructor as an optional string and is kept in `start_flash_`. At first open, `load_sim_flash` copies it into the board. I could re-read the file on every first open instead, but then one failure could show up on board three of five in the middle of a run, long after startup. Reading once also means every board starts from the same bytes, even if the file changes during the run. Since this error now leads with its own option, the fault-rule errors should lead with "--sim-fault: " themselves, and `make_catalog` should print the error as it is.

Edge cases: an empty `flash_from` leaves `start_flash_` empty, so boards stay erased as before. A short file is padded with the erased value by `load_sim_flash`. A file longer than `FlashModel::kSize` is probably refused by `read_file`'s limit, and I should confirm that produces a clear message. The output path is handled similarly: `flash_to` goes into `SharedSimTransport`, which probably writes the board's flash when an update finishes. Then `UpdateSettings` no longer needs `sim_flash_from` and `sim_flash_path`, and `make_catalog` sets both setup fields in every mode.

For inspection I add `flash_of(serial)`. It walks the boards, matches `sim_serial(n)`, and returns the flash bytes through `with_device`. It returns nothing for an unknown serial or a board that was never opened, since that board has no `link` yet. The station test helper then stops sleeping an hour and reopening the board, which only worked after every reboot was over. I also need to update the header comments for `flash_from`, `flash_to` and `create`.

Tests should pin down several things. A nonexistent flash file makes `create` return null with an error starting "--sim-flash-from: cannot use '". Fault-rule errors start with "--sim-fault: ". A board opened with a starting file holds that content, padded with the erased value. `flash_of` returns nullopt for unknown or unopened boards and the live bytes otherwise. A non-station run honours --sim-flash-from.